A picture file name of "-" with a format extension, such as "-.gif" or "-.bmp", should read from standard input so tools can take piped images. Nothing in the GIF tests checks this today, so a change to how "-" is handled could break it unnoticed.

In this GIF test, OpenFilePicture already opens a real file that the test has just written, and ReadRowRgba is checked on it: the green channel of the first pixel should be 255. I want the same data to come in through standard input. The simplest way is to freopen stdin onto the file already written, in "rb" mode. Then I open "-.gif" with OpenFilePicture and check that its first pixel also has green 255. I do not build a separate fixture and I do not spawn a subprocess. Reopening stdin inside the test process keeps this small and deterministic, and it matches the BMP test added alongside it. I need <cstdio> for freopen.

The name is "-.gif" and not a bare "-". I expect the extension is still what picks the format, while the dash part picks stdin. That is probably done by a shared path-to-format helper, since the tool code now calls GetImageFormatFromPath, but that still needs a look. Each step should be ASSERT-guarded so a failed reopen or a null picture does not crash. One ordering matter: the original file picture p is opened before stdin is redirected, so it is not affected.